The continuation lines of the multi-line factory declarations in the MVFilter header, withBaseFilterClassName and withOverlays, use a plain four-space indent. The rest of the filter and camera code aligns wrapped parameters under the opening parenthesis. The header should match that style so formatting stays consistent and future diffs stay clean.

In the header, the sepia parameter of withBaseFilterClassName and the preItems/mix parameters of withOverlays sit on lines indented four spaces past the declaration. The matching definitions in the source file, and the FilterManager source and camera header, are being moved to the style where wrapped parameters line up with the first parameter after the open parenthesis. If I leave this header alone, it keeps the old hanging indent while the source file beside it does not. I want the header and source to look alike. That makes grepping easier and stops a formatter run from touching these lines again later.

This is whitespace only. The signatures, defaults and comments all stay the same, and so does behaviour, so no test is needed beyond confirming the build still compiles. I need to check that the aligned withOverlays line stays within the column limit the other files seem to follow. Where aligned parameters would not fit, those files break after the return type instead of aligning.